When an image has to be resampled before it is written, as a grey map or as a tiled set, the whole source is held in memory until its last sample arrives. Only then is it resampled, and only then do the report and the encoding begin. That costs memory equal to the whole image, and every stop check is saved for the end. I want the resampling to keep pace with the samples as they arrive, so that output begins with the first result rows. It must still be able to stop between pieces of work, even when a small part of the source makes a very large result. The samples written must stay exactly the same as resampling the whole image in one go.

Today GreyOutput and TiledOutput each keep a HeldResample. Its begin() sets aside room for the source, add() copies samples into it, and finish() does all the work: it resamples the held image, apparently on a thread of its own through resampleAside, checking about every 25 ms whether to stop. Only after that does it call the start callback (startReport and startEncoding, or startFeeding) and pass the rows on. The current test pins down that behaviour: a 2049×2049 image resampled to 4097×4097 stops when told to, and resampled to 37×23 otherwise matches resampleGrey called directly.

The real fix is to resample rows as their source rows arrive. A result row depends only on the few source rows under its vertical taps. So I am replacing HeldResample with a StreamedResample. It takes the sizes, a thread count, the start callback and the hand-on callback in begin(). add() takes samples plus a KeepGoing, and finish() needs only the KeepGoing. Both outputs pass their existing callbacks in at begin(). The start callback runs just before the first resampled rows go out, so the report and the encoding still see the image at the size it is written. Both finish() switches keep the four outcomes: Done, OutOfMemory, Stopped and HandOnFailed.

Another approach would keep holding the image and only speed up the work done in finish. That does nothing for the memory, and nothing for the delay before output starts. A streaming approach has to answer one question: which rows does it keep in the meantime? When the image grows, a few source rows sit under each result row, so gathering them in a ring is cheap. When it shrinks, it is cheaper to scatter each source row, once resampled across, into the sums of the few result rows it weighs in. The additions happen in the same order either way, so the samples are identical and the smaller ring can be chosen. The plan precomputes madeAt, the source row after which each result row can be made. Rows go out in groups of about kGroupBytes, and extra threads are used only for results at least kColumnsWorthAThread wide.

The hard edge case is a tiny source growing to a huge result. A single add() call can then produce thousands of rows, so the stop check has to sit between groups inside add(), not just between calls. Another edge case is samples that arrive in pieces that do not line up with rows, so partial rows have to carry over from one call to the next. finish() makes the rows that remain after the last source row and must also check between groups.

The test should cover this directly. It resamples a 5×3 source to 4097×4097 and feeds it in pieces of 4 and then 11 samples, so rows are split across calls. It runs twice. In the first run KeepGoing always says no: add() must return false after being asked exactly once, start must have run once, and less than an eighth of the result may have gone out. In the second run KeepGoing always says yes: complete() must be true, finish must return Done, the question must have been asked more than twice, and the output must equal resampleGrey on the whole image.

In TiledOutput, keepGoing_ changes from FinishProgress to KeepGoing, and its comment needs rewriting to say the question is asked between groups of rows. The explicit keepGoing_(FinishStage::Writing, 1.0) call before the tiles take their names goes away. The comment about that last chance to stop stays above the finish switch, so I still need to check where that final check now lives. I also need to check that whoever sets keepGoing_ on both outputs passes the new type.